The progress and transfer updates on the operation reporter each build and send their own Progress event and redraw the bar, duplicating the same logic. I want both to share one path, so the event contents and bar redraw cannot drift apart when either is edited.

Today `progress` stores the new percent, then fills a Progress event with `percent`, `bytesTotal_` and `bytesDone_`, emits it with empty text and calls `drawBar`. `transfer` stores `done` and `total` in the members, then builds the same event from `percent_` and its local arguments and does the same emit and redraw. Since the members have just been assigned, the values match. After their early returns and assignments, the two bodies only differ in where they read the fields. That is the kind of copy that quietly diverges, for example if one gains a field and the other doesn't.

I'll add a private helper to the class declaration that reads only the members. Each public method keeps its own early return on unchanged input and its own assignment, then calls the helper. Reading from members rather than arguments is what lets both callers share it. A test should check that a percent change and a byte change each emit one event carrying the current percent and byte counts together, and that repeating an unchanged value emits nothing.